The data search builds its keyword "like" condition with rules written for SQLite and PostgreSQL. Now that a MariaDB or MySQL server can be the default database, those rules no longer fit every backend: the string quoting and the escape clause around a keyword with quotes, "%", "_" or a backslash may not read the same there. A keyword must always be matched as plain text on whichever database is open, and the search should agree with the other keyword search on whether case is ignored.

Today frmDataSearch::keywordRows builds its condition with a file-local likeCondition. It doubles quotes through sqlString. Only when the keyword holds "%", "_" or a backslash does it escape them with a backslash and append escape '\'. That is right for PostgreSQL, where a backslash in a standard string literal is an ordinary character. On MariaDB and MySQL a backslash inside a string literal is probably read as an escape by default, so both the doubled backslashes in the pattern and the escape clause itself can mean something other than what was meant. The rule is a dialect question, not a search-form question.

So I move the condition into a data-layer helper, detail::keywordCondition, which takes the database URI along with the term and the keyword. It can then choose the quoting and escape clause per backend, next to the rest of the dialect code, instead of this form guessing at the connection. KeywordRows makes a related choice when it sets mIgnoresAsciiCase. It currently reads that as "not a server database", which would be wrong once MariaDB counts as a server, so it moves to detail::keywordIgnoresAsciiCase from the same header. The two stay together. With the local helper gone, this file no longer needs velmarith/SqlText.h. The twips helper and the select-appending helper stay as they are.

A test should hold keywords with a single quote, "%", "_", a backslash, and a mix of these against SQLite, PostgreSQL and MariaDB. Each should match only rows that contain the literal text. It should also check that on SQLite and PostgreSQL a keyword without wildcards or backslashes probably still gives the plain condition with no escape clause. MariaDB's case behaviour should match what keywordIgnoresAsciiCase reports.